When a program waits for a key on a terminal, Ctrl+C kills it instead of being reported as a key. Enter also arrives translated as a newline rather than carriage return. A terminal key wait should behave like the window does: every key, control characters included, reaches the program as typed. The terminal's mode must still be put back afterwards.

RawInput today clears only ICANON and ECHO in c_lflag. That gives unbuffered, echo-free reads, but the terminal still interprets input. ISIG turns Ctrl+C into SIGINT. IEXTEN leaves extended processing such as literal-next in place. On the input side, ICRNL rewrites a typed CR to NL, INLCR rewrites a typed NL to CR, IGNCR can drop a CR, and IXON swallows flow-control characters. So a typed "\r" probably reports as 10, and "\x03" kills the child. I'll also clear ISIG and IEXTEN in c_lflag, plus ICRNL, INLCR, IGNCR and IXON in c_iflag. I'm stopping short of full cfmakeraw, which would also touch output processing and character size. The output side, the prompt printed before the wait, should stay as it is.

Because ISIG is off, Ctrl+C no longer interrupts. The destructor restoring saved_ is then the only path back, so restoring both flag sets exactly matters. The test should cover "z", "\r" and "\x03", expecting key 122, 13 and 3 with no Enter and no echo. It should also check that c_lflag and c_iflag afterwards equal the values from before.